Several test files each carry their own copy of the code that parses JSON text, writes compact JSON, and decodes base64, and the copies differ in detail. In this file, Member and DecodeBase64 do this work themselves. They should use one shared set of test helpers instead, so that JSON and base64 are handled the same way everywhere and only one place needs fixing.

Today Member builds a Json::CharReaderBuilder, parses the text, and returns an empty string when parsing fails or the root is not an object. It then looks up the named member. A string member comes back as-is. Any other value goes through a StreamWriterBuilder with empty indentation to give compact text. DecodeBase64 forwards to Base64DecodeLenient. The same parse, compact-write and decode logic is repeated in other test files, including an EVP_DecodeBlock version, and the support code is gathering it in one place.

I plan to include the shared JSON and encoding support headers. Member will use orvtest::ParseJson, which returns an optional, so the failure case and the not-an-object case still give an empty string. Non-string members will go through orvtest::JsonText, which should keep the output compact. DecodeBase64 will call orvtest::FromBase64. I still need to check whether FromBase64 is as forgiving as Base64DecodeLenient with padding and stray characters, because the tests may depend on that. A test should pin down three things: Member on invalid or non-object input returns an empty string, a numeric member comes back as compact text, and an unpadded base64 input still decodes.